This SDR band test file has several lines that run well past the column width the rest of the codebase appears to follow: the signature of the `Receive` helper, the call that builds each satellite's downlink packets, the line that builds the recordings directory path, and the loop that turns a received packet into hex. They are hard to read side by side and in review, and they stand out against the other sources now being brought to the same width. Reflow them to fit that width without changing what any test does or checks.

The helper that feeds bytes to the receiver in odd-sized pieces has its parameter list up to `double rate` on its first line, with the optional centre frequency and its `std::nullopt` default on a second line. In the per-band test, the `synth::DownlinkPackets` call with its two `static_cast`s sits on a single line, as does the construction of `dir` from the `VANTREL_SOURCE_DIR` environment variable. The hex loop in `RealRecordingGivesAllItsPackets` also has its body on the same line as the `for`. Each of these is longer than the limit the project probably uses, likely about 100 columns, judging by where the other sources are being wrapped. The need is purely layout; nothing here is a logic fault.

I want the wrapping to follow what the formatter would produce, not hand-made choices, so it stays stable the next time the formatter runs. The other files are being wrapped the same way. That means splitting `Receive`'s parameters after `IqFormat format`, with the rest aligned under the opening parenthesis. The two long assignments break after `=` with a four-space continuation indent. The loop body moves to its own indented line. Raising the column limit would avoid the edits, but it would leave this file out of step with the sources around it.

The one thing to watch is that no meaning shifts. The unbraced `for` stays a single-statement loop when its body moves to the next line, so only the hex append repeats and `got.push_back` still runs once per packet. The default argument and the string concatenation are unchanged. No new test is needed. The existing `SdrBand` tests should behave exactly as before, and a formatter check over this file should come back clean.